Platform adapter headers are named inconsistently. Some sit under sim/ although Linux backends use them, and x11 files put the platform first while others put it last. The headers should follow one port_platform naming scheme so readers can find each port's implementations.

This file is the X11 entry point. It pulls its clock and SDL media engine from sim/preview_clock.hpp and sim/media_engine_sdl.hpp, even though neither is specific to the simulator. It pulls its X11 adapters from x11_desktop.hpp and x11_overlays.hpp, which put the platform before the port name. The port map comment lists other adapters named port-first, such as media_engine_sdl and http_client_httplib, so these headers don't match. The fix is to rename the files, not to add forwarding headers. Shims would keep both names alive and leave the map wrong.

Here I only switch the includes to linux/media_engine_sdl.hpp, linux/clock_steady.hpp, x11/diagnosis_source_x11.hpp, x11/desktop_x11.hpp and x11/overlay_host_x11.hpp. The sim entry points and the port map comment change to match. Class names probably stay the same, so the code below the includes shouldn't need edits, but that is worth confirming. The build files also need their source paths updated. The real test is that every target, both X11 and headless, still builds and links, with no stale include left anywhere.